Checking for removed files before extraction is slower than it needs to be. When the engine takes out the check files, it lists every folder the signature table refers to again, even folders the walk has only just listed and that have not changed since. On large trees this doubles the folder listing work for nothing. A folder that has not changed since the walk listed it should not be listed again. A folder that may have changed, or lost a file, must still be listed, so removed files still drop out of the table.

Today `GroupExtraction::TakeOut` builds an `ExistenceByFolder`, calls `Expect` for the folder part of every table folder text, and then `ListFolders` lists them all. Nothing records what the walk already learned. I plan to give the extraction a set of folder stamps kept by the walk: what each folder's times were when it was listed. `Expect` then receives whether the stamps vouch for that folder, and vouched folders are not listed. I prefer this over caching the walk's listings themselves, since a stamp is small, and comparing it with a fresh examine of the folder is enough to tell whether the listing still holds.

The hard part is knowing when a stamp must not vouch. A folder whose times are very recent at walk time may change again within the same clock tick without its times moving, so it should not be trusted. Removing a file after the walk changes the folder's times, so the stamp no longer matches. Two cases are subtler and probably need the stamp to be dropped, not refreshed. One is a file removed between two walks, where the table may still hold entries from the earlier state. The other is a file registered on its own without its folder being listed; the later walk's listing does not account for that table entry. I still need to check how the walk records and refreshes stamps so these come out right.

To test this, the faulty file system can date every folder back and count listings. With three folders and four files, I want a parameterised test to pin down these cases. Walk only, dated back: 0 listings, 4 files kept. Not dated back: 3 listings. Removal after one walk, or between two walks: 1 listing, 3 files. A single registered file removed before the walk: 1 listing, 3 files.